User event handlers run in the middle of edit and memo operations, and they can free the control. This happens with a change notification fired by setting the text, or with a mouse handler fired by a click, move or button release. After the handler returns, the edit or memo keeps going and touches itself: it restores the selection, restores the modified flag, or passes the mouse message on to the default handling. That is a use-after-free. Once a handler has freed the control, these operations should stop quietly.

Right now TEdit::SetText saves the selection and the modified flag, then calls TCustomControl::SetText, which makes the class fire EN_CHANGE and so runs the user's change handler. The only guard afterwards is HandleAllocated(), which is a member call on `this`. If the handler deleted the edit, that check already reads freed memory. TEdit::Dispatch has the same problem for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_LBUTTONUP: it calls TCustomControl::Dispatch and then calls HandleAllocated() and DefaultHandler. TMemo::Edit calls SetText and then SetSelStart with nothing checked in between.

The fix is to take a LifeToken before each call that can run a handler, and to test expired() before touching any member. That means the expired() test has to come before HandleAllocated(), not after it. This is the same pattern the other controls already use. A boolean flag on the object would not help, because the object itself is gone. In TMemo::Edit, SetText goes through TEdit::SetText, which bails out early, so Edit needs its own check before SetSelStart. The base TWinControl::SetText and TSpinEdit::DoExit need the same guard, since they perform CM_TEXTCHANGED or call TEdit::DoExit after the handler runs. Tests should free the edit inside OnChange during SetText and during a memo edit, and free it from OnMouseDown or OnMouseUp. The test should check that nothing touches the freed object, and that the normal path still restores the selection and the modified state.